A query such as "SELECT 1 FROM DUAL ORDER BY 5", which orders by a column position beyond the select list, is probably not refused with Oracle's own error today. It should be rejected with ORA-01785, like the other refusals that quote Oracle's codes, so users who read the message see familiar wording.

The RefusalsAreInOraclesWords test in RuntimeTest pairs each bad statement with the Oracle-style text the runtime must return: ORA-00942 for a missing table, ORA-00900 for a malformed statement, ORA-01789 for a UNION whose branches have different column counts, ORA-00934 for a nested aggregate. An ORDER BY that names a column position out of range has no entry. The runtime probably accepts it, or fails with some generic error. I plan to have the validation step that already builds the other ORA messages compare each numeric ORDER BY position against the select-list width. When a position falls outside, it raises ORA-01785 instead of leaving the problem to execution or the SQL translation.

What still needs a look: how positions are resolved when the query is a UNION, and whether a position of zero or a negative one takes the same path. In the test I add one row to the table, "SELECT 1 FROM DUAL ORDER BY 5" expecting "ORA-01785". This pins down that the code shows up in the refusal. The existing rows stay the same.